The wave-function update step allocates a full second copy of every level's wave function on each call, bound and unbound alike. Every unbound level is then copied into that buffer only to be mixed back with itself. For large channel tables and radial grids this doubles the peak memory of the step and spends time on copies that do nothing. I want the update to hold new storage only for levels whose wave functions are actually recomputed. Energies, results and the mixing with lambda must stay exactly as they are now.

Right now updatewf builds esp_new and wf_new in the same layout as esp_rk and wf_rk. wf_new is sized levels * level_size, with level_size equal to nr * 3. The loop over isospin, channel and level handles the two cases separately. A level with e0 >= 0 has its energy carried over, and its old wave function is copied with std::copy_n into its slot. A level with negative energy gets a LevelTarget that points at its slot, so the bound-state search can write the result there. At the end every element of wf_rk is mixed with wf_new using keep = 1 - lambda.

The waste is in the unbound levels. Each one costs level_size doubles of storage plus a full copy, and mixing old with an identical copy returns the old values. Only the bound levels actually need new storage.

The plan is to count the bound levels first. That is a pass over esp_rk.data() counting entries below 0.0, the complement of the e0 >= 0.0 test the main loop uses, so the two counts match. I then allocate wf_found with bound_count * level_size doubles and hand out consecutive blocks with a running index, found. wf_new becomes a vector of const double pointers, one per level slot. For an unbound level it points straight into wf_rk, and for a bound level it points at that level's block in wf_found. The LevelTarget still receives a writable y, so the search code does not change. I considered filtering only the bound levels at the mixing step and skipping the others. Keeping one pointer per slot is simpler, though, and the index k stays aligned with the old flat layout.

The final mix then loops over levels, with old at wf_rk.data() + k * level_size and y = wf_new[k]. This relies on slot(i, ich, ii) times level_size matching the offset of wf_rk(1, 1, i, ich, ii), which the old flat loop already assumed, and I should confirm that once more. For unbound levels, old and y alias. Each element is read and then written in the same iteration, so the result is old*keep + old*lambda. That is what the copy produced before, up to the same floating-point expression. If there are no bound levels, bound_count is zero and new double[0] is valid. The comment above esp_new needs to be rewritten to describe the new storage split.

A test should run updatewf on a case that has both bound and unbound levels and check that esp_rk and wf_rk come out bitwise identical to the current behaviour. It should also cover the edge cases where every level is bound and where none is.